If the link drops and reconnects to a different command station while the consist window is open, the window can still write consists it read from the first station onto the second. Writes should only go to the station the data came from, and otherwise the user is told that nothing was sent.

The consist menus class holds the station wrapper, the form pointer, a poll hold and the dialog hold. It keeps no record of which connection the window's consists were read on. The station setup menus and the hand setup window face the same risk and get the same treatment, and the host interface the consist form calls into gains a pure virtual sameStationOrSay, so the header must declare an override. I'm adding a ConnectionWatch member, built from the link and state, and started as the window opens and reads the consists. The override then answers through the shared ConnectionNotice helper, which tells the user why nothing was written. I prefer one watcher per window over checking bConnected alone, because a link that is lost and found again looks connected but may reach another station.

One edge case: when bFromBackupFile is set, the data came from a file, not a station, so the check should pass. The form's write paths probably still need a look to make sure each one calls the host check before queueing. A test should open the view, simulate a reconnect to a changed station, and assert that no commands are queued and a message is shown. It should also confirm that the backup-file view is unaffected.